Game analysis fetches each game report one after another through the single page reader, so long seasons take a long time. Several reports should be fetched at once on other threads, within a configurable limit of requests in flight, without changing results or error texts.

Today ReportReader::FetchReport runs the shared member fetch, which goes through m_pages. That means one PageReader, its ErrorMsg and its lastStatus all bound to the reader instance. Nothing of that can run on another thread without racing on the reader's state. The fetch logic itself is small: fetch the page with the SpielTeams rules, and treat a status of 400 or more as no page with errorNoPage. So I make fetch static and have it take the PageReader as a parameter. I also add a static entry point that takes the caller's own PageReader plus the teams rules, and returns the page and the error text together. It checks the portal range 1 to 3 just as FetchReport does, and it clears ErrorMsg first so a stale text cannot leak into the result. It touches no database and no reader state. Parse and FetchReport keep their behaviour by passing m_pages.

I prefer this over putting a mutex around the shared reader, because a lock would serialise the requests again. The analysis worker then builds one PageReader per fetch in a thread pool and passes the cancel flag to it. Tests should pin down that a 404 gives an empty page with errorNoPage, and that the number of concurrent requests never goes above the limit.